The File menu lets users export a list but gives no way to pull data in from another source while a list is open. Users need a File menu entry to import from elsewhere, with a keyboard shortcut (Ctrl+I). It should be enabled only when a list is open and grouped sensibly with the export entry.

The MenuEntries table drives the menu bar. Each entry carries a command id, a translatable label in the "kavro::MenuBar" context, a target menu, a shortcut, an availability rule and a trailing flag. Right now the File menu goes from "Export List..." straight to "Exit". In buildMenuBar, a separator is inserted after CommandExportList, so the export entry ends its group. I am adding an "Import From..." entry right after Export List with Ctrl+I and A::WhenOpen, since importing only makes sense when a list is open. It goes in the table, not as special-case code, to match every other command.

For the grouping, I want import and export together, and Exit set apart. So the separator check that now keys on CommandExportList should key on CommandImportFrom. That is, if the separator is added after the matching entry, which the recentMenu_ handling and the other cases suggest but I should confirm. If it is added before, the check would need CommandExit instead.

The CommandImportFrom id, its dispatch handler and a translation entry must be added elsewhere. I also need to check that Ctrl+I does not clash with any other shortcut. A test should check three things: the entry appears in the File menu, it is disabled with no list open, and separator placement gives the grouping I want.